The test suites fill in the same "Настройка" (calibration) tab by hand in more than one place. The window-journal tests have their own copy of the helper, and the device tests have another copy. The two copies differ only in the sign of the time shift: the journal tests use "-3" and the device tests use "+3". The same duplication exists for pinning "now" in the journal record and journal file tests. When the sound job changes, every copy has to be edited and the copies drift apart. The goal is one shared description of a valid calibration job, where each test only says which time-shift sign it needs.

In this journal test file, a local fillCalibrationTab sets every field of the calibration tab: master number, SKZI number, VIN, VRN, country index 43, W, L, tyre size, speed, odometer, date, and the two time-shift combos. Three tests call it before clicking Write_Kalibr_Button. The device tests' fillTab has an almost identical body, but it puts "+3" into sComboBox1 where this file puts "-3". There is no reason for the two files to differ except that each test wants to see its own sign. Any change to what counts as a passing job would have to be made in both places.

I'm moving the body into the shared test support as fillCalibrationTab(app::TForm1&, const QString& timeShiftHours). It is declared next to FormFixture, and the hours default to "+3". A parameter is better than two helpers, or than a fixed value plus an override afterwards. It keeps a single sound job and makes the time-shift sign the one visible choice at each call site. The device tests' fillTab can then call it with no argument, keep "+3", and still set SelectedPortIndex itself. In this file, each of the three call sites passes "-3" explicitly. That keeps whatever these journal tests check about the recorded shift exactly as it is. The default covers the common case, and the override is written out where it matters.

The support source now needs the widget header plus QComboBox and QLineEdit, because it touches those widgets directly. While I'm in the support code, I'm also pulling FixedClock out of testsupport into its own fixedclock header. The journal record and journal file tests each define a private FixedNow with the same behaviour, and they can use test::FixedClock instead. I still need to check where FixedClock's definition ends up and that the build picks it up.

Nothing about behaviour should change, so the tests are their own check. The journal tests must still see "-3" in the recorded calibration, and the device tests must still write "+3". If a recorded value moves, the default or an argument was wired up wrong.